When the converter is ended by a signal mid-conversion (a closing session, or Ctrl-C in a terminal), an unfinished output can be left behind. Nothing named like a complete file should remain, no hidden partial file should stay in the folder, and any file the conversion was going to replace must stay as it was.

Today `releaseCodecObjects` only resets the writer and then the reader as the program quits. Closing the writer that way finishes whatever it was writing, and then nothing deals with that file. The writer actually fills a hidden temporary that the output claim hands out, which only becomes the real output once it is complete. `RunState` never learns that path, so it cannot clean up. The claim lives inside `ConversionQueue::runJob`, while the quit path probably reaches only `RunState`. So I'll have `RunState` hold the path of the file currently being written, and remove it after resetting the writer so the file is closed first. The removal uses an ignored `error_code`, since the program is ending and nobody is left to report to. I then clear the path.

The queue sets the path from `claim->temporary()` just before `conversion.open`. It clears it after `claim->giveUp()` on the early-return failure path and again at the end of the job, so the path is empty between outputs and a quit there removes nothing. The signal test should change from expecting a cut-off MP3 to expecting this. It should wait for ".partial.long.mp3" to grow, kill the process, and still check the 128+signal exit. It should then check that the output does not exist and that no ".partial." entry remains in the folder.